Moving an id's only entry in the bitmap B-tree always defers the slot-bitmap changes to a later settle, even in small trees whose bitmaps mostly stay cached. There the settle's second walk of both paths and its grouping cost more than they save. The move also gives up whenever the destination leaf is full, which falls back to a slower remove-then-insert. Small trees should have their bitmaps updated at each move, and a full destination leaf should be handled in place when that is possible.

Today `move_entry(from, to)` walks the two paths side by side and records only `path_to`. It returns false when `leaf_to->is_full()` or when `from` is absent, and it never touches the slot bitmaps, so the caller always owes `bitmap_changes(from, to)`. The caller in `move` always goes through the deferred list. For trees whose bitmaps stay cached, that deferral is wasted work. I am adding a `change_bitmaps` flag. The walk now also records `path_from`, and when it is set, it prefetches each slot's bitmap as it descends. It then finds the levels where both paths still share node and slot; the id stays in those bitmaps. The lowest internal level is excluded, because its slots hold leaves and no bitmaps. The id's lines are prefetched in every bitmap that changes below the divergence. The caller picks this direct mode below a size threshold and defers above it.

For a full `to` leaf, I split it in its parent. That parent is the lowest internal level, so no bitmap changes. I allocate the new leaf before anything changes, so a failure for want of memory leaves the tree intact. I still give up when the full leaf is also the leaf of `from`, or when the parent is full. In the split case I check `from` with `contains` rather than removing it before the split. Tests should lower the threshold in both directions. They should compare the tree and bitmaps against remove then insert, including moves into a full leaf and moves within one leaf.